In the order-retrieval dialog, a screen reader announces the list of printed orders without a name or any hint of what it is for. Blind operators cannot tell which list they are in or that "Hämta" adds the selected order's lines to the current order. The list needs a spoken name and a short usage hint.

FrmGetInfo::setupControls builds m_ListView1 with columns such as Kundnr and Kund, then the Hämta button (Command1). Nothing tells assistive technology what the list is, so a screen reader probably reads only the column headers or a generic role. The other forms are getting the same treatment through a shared helper in widgets/accessible.h. That helper sets a name, plus an optional description and caption label. Using it here keeps the wording consistent with the order history form, which calls the same list "Utskrivna order". Setting setAccessibleName by hand in this one form would drift from that.

I include the header and name the list "Utskrivna order". The description says that Hämta adds the marked order's rows to the order. That is what the button does, not a key binding, so it doesn't promise an Enter behaviour this form may not have. A test should check that m_ListView1 reports that accessible name and description.